The Compress and Decompress commands in the main window each carry their own copy of the same save flow: ask for a target, run the work under a wait cursor, treat "nothing written" as an empty-file error, report success, and turn a failed source open into the load message. The "delete this scratch file on scope exit" helper is also written out twice, once here and once in the movie inspection code. I want each of these to exist once, so the two commands cannot drift apart. What the user sees must not change, including the damaged-file message after Decompress.

Today ACompressExecute and ADecompressExecute are near copies. Each opens Modal().saveFileName with the "Flash File (*.swf)" filter and returns if the choice is empty. Compress then builds TargetFileName from the choice plus ".swf", and Decompress probably does the same. Each then runs its codec call inside a WaitCursor block, throws EEmptyFileError for WriteResult::NothingWritten, and on WriteResult::Written shows a message. Both catch EFOpenError and show MesLoad. They differ in only two ways: the call (CompressSwfFile with CompressionChoice, or DecompressSwfFile with an inflateFailed out-flag) and the success label (MesComp, or MesDam when inflation failed, otherwise MesDecomp). Separately, the RemoveAfter class here and ScratchFile in the inspection code are the same RAII deleter.

I'll move the shared flow into a private member, RunSaveCommand. It takes a transform callable and the QLabel to show on success. The transform gets the target path and an inflateFailed reference and returns a WriteResult, so the header declares a SaveTransform std::function alias. That means the header needs functional, string, and the Transforms header for WriteResult. A small strategy object is simpler than passing an enum and switching inside, because the caller keeps its own arguments. It also fits the rest of the class, which already works with QLabel pointers through ShowMessage. The compress lambda ignores the flag. Since inflateFailed starts false in the shared body, Compress still shows MesComp. The lambdas capture nothing, so SourceFileName and CompressionChoice are probably not window members; I should confirm that before I rely on it.

For the deleter, I'll add one class, RemoveFileOnExit, to the file I/O header. It is non-copyable like the two it replaces, and its destructor lives next to the other POSIX helpers and calls ::unlink. For a plain file that should behave like std::remove. AEstimateExecute and InspectMovie both switch to it, and the inspection file no longer needs cstdio.

Tests should pin down the outcomes. A cancelled dialog writes nothing and shows nothing. A Written compress shows MesComp. A decompress whose inflation fails shows MesDam, and a clean one shows MesDecomp. NothingWritten surfaces as the empty-file error, and an unopenable source shows MesLoad. For the deleter, one test should check that the scratch file is gone after the scope exits, on both a normal return and an exception.